The JACK stream's sample conversion and its buffer-switch bookkeeping are both harder to work with than they should be. Converting samples re-decides the ASIO sample type on every call, inside JACK's realtime cycle, with a separate hand-written loop per width. The stream also keeps its own copy of the switch state: the current half, the position, the published time, and whether the caller is inside the host's switch. Conversion should be settled once per sample type. The switch state should live in one reusable place. Existing behaviour must not change: exact round trips, clipping, and correct reporting of being inside the switch.

Today jackFromFloat and jackToFloat take the ASIOSampleType on every call and switch over it. They have separate loops for 16-, 24- and 32-bit little-endian, and a default case that silently does nothing. JackStream stores type_ and passes it into every conversion in cycle(). It also carries index_, position_, publishedPosition_, publishedTime_, inSwitch_, switchThread_ and timeInfo_. runSwitch(index) stamps the time, fills the time record, calls bufferSwitch or bufferSwitchTimeInfo, then advances the position and flips the index. callingFromSwitch() and position() read that state back out.

I want the type resolved once, in setUp. The conversion becomes a value holding a toFloat/fromFloat pair, and cycle() calls it directly. Behind it, one template parameterised on byte width replaces the three cases. The full scale comes from the width. Decoding places the bytes at the top of 32 bits and shifts arithmetically back down, which generalises the existing 24-bit sign trick. The width probably comes from the shared sample-type table through findSampleType. Unknown types get no-op functions, which keeps the old default-case behaviour.

The switch bookkeeping moves into a separate switch object. JackStream drives it with setUp, reset, advance, index and run. Its header exposes that object read-only so callers can ask callingFromSwitch() and get the latest position. Skipped cycles advance the same counter. Any other caller of the removed position() or callingFromSwitch() still needs a look. I could have kept the members and only tidied runSwitch. That would leave the timing and the inside-switch logic tied to this one stream instead of reusable.

The tests have to follow the new entry points, but what they assert must stay fixed. Every 16- and 24-bit integer, and chosen 32-bit extremes, must survive a round trip unchanged. For 16-bit, an input of 2.0 clips to 32767, -3.0 to -32768, and NaN gives 0; infinity and a half-LSB value are also covered. In the stream test, the callback must see callingFromSwitch() as true while inside the switch. Outside the switch it must be false. The test must also still check the switch count and the buffer contents around stop.